The command-line tool writes to standard output and standard error through iostreams. Pulling in iostreams sets up their streams and locales for a program that needs nothing beyond plain byte output. The out-of-memory path also reports through a stream that may allocate at the moment memory has already run out. I want all of the tool's output and error messages to go through C stdio instead, with every message text and exit status unchanged. A failed write must still be detected and reported as an output error, with the system's reason.

Today `Write` streams text into `std::cout`, flushes when asked, and uses the stream's failbit as the record of a failed write. After a failure it copies `errno` into `writeError`. `Finish` flushes `std::cout`, and if the stream has gone bad it prints "cannot write the output" to `std::cerr` and returns `kStatusOutputError`. `InputError`, the usage-error path in `main` and the out-of-memory path all format their messages with `<<` on `std::cerr`. Nothing in this file needs iostreams except these writes, and `<iostream>` is the only reason its static initialisation and locale machinery are in the program.

With `std::cout` gone, its failbit no longer holds the failure state, so I need an explicit `outputFailed` flag next to `writeError`. `Write` returns false at once when the flag is set. Otherwise it calls `fwrite` on `stdout`, and on a short count, or on a failing `fflush` when `flush` is requested, it sets the flag and saves `errno`. `Finish` does the same check around its final `fflush`. I clear `errno` before each attempt, as the current code does, so that a failure with no reason from the system leaves `writeError` at 0. I considered calling `ferror(stdout)` instead of keeping a flag, but a flag I set myself keeps "first failure" simple and keeps the saved errno tied to that first failure.

The output-error and input-error messages share one shape: the "tamrisk-cli: " prefix, a phrase, and optionally ": " plus `strerror` of the error. I'm folding that into one helper built on a single `fprintf` to `stderr`. It allocates nothing, which matters because one caller is `Finish` on the out-of-memory path. The out-of-memory message itself becomes a direct `fprintf` with the line number. I need to confirm that `lines` is a `long long` so `%lld` matches; if it isn't, I should cast. The usage message embeds a `std::string` error of any length, so there I build the string and `fwrite` it. Allocating is fine on that path. Writes to stderr stay unchecked, as they are now.

Some edge cases. A partial `fwrite` counts as a failure, and nothing is retried. After a failure, later calls to `Write` skip writing entirely, matching the old behaviour of a bad stream. `errno` may still be 0 after a failed `fflush`, and then the message ends without a reason. I also should check that nothing else in the program writes through `std::cout` or `std::cerr` and relies on their sync with stdio. `InputWaiting` looks at standard input's buffer, so input probably already goes through stdio; that needs a look.

A test should pin down the exact stderr text and exit status in four cases. The first is output sent to a full device, which should give "cannot write the output" with the system's reason and the output-error status. The second is a read failure. The third is a usage error, which must end in "; see tamrisk-cli --help". The fourth, if it can be triggered under a memory limit, is the out-of-memory report, which must give the right line number, deliver the earlier answers and return the input-error status. Normal runs must produce byte-identical stdout.